Each line read during a live job currently costs a scan over all thumbnail rows, even those that cannot hold the line, so large images slow the reader for no gain. Line handling should reach the rows that contain the line directly, with identical sums. The separate "has a job been opened" query on the live preview is redundant and should go, leaving only the count of lines read.

In LiveLineRead, the loop walks y from 0 over m_shape.height rows. It skips every row whose start in m_rowStart lies above fromEnd, and it stops at the first row whose lines end at or before fromEnd. The comment says rows start lower the higher they lie, so m_rowStart does not increase with y. The skipped rows therefore form a prefix. That makes the scan a wasted linear pass on every plane line. Because the prefix is ordered, I can find its end with std::partition_point, using the predicate s > fromEnd, and start the loop there. The existing break then ends it after the rows that hold the line. I prefer this to keeping the continue check, since the ordering is already assumed by the break. If no row starts at or below fromEnd, the partition point is the end, and the loop does no work. This relies on m_rowStart having at least m_shape.height entries in that order, which I should confirm where the shape is built.

HasJob and m_bHasJob only record that LiveJobOpened ran once. The header will describe LinesRead as the count for the last live job instead. Any caller of HasJob still needs a look and has to switch to LinesRead or to a null Picture. A test should feed lines at the first line, in the middle, and past every row start, and check that the sums match those from the full scan.